The saturation curves, softClip and the tube and transformer stages, go through a hand-rolled tanh approximation (and there is a fast exp as well). That is extra code to maintain and test, and its result can differ slightly from the standard tanh. These curves should use the standard library tanh so the shaping is exactly the reference math.

Right now softClip stays linear up to (1 - knee) times the ceiling. Past that point it bends with start + width * fastTanh((magnitude - start) / width), clamped to the ceiling. Its comment admits the bend is only tanh "within two float roundings". TubeStage's modern branch and TrafoStage's saturation loop call fastTanhWithoutBranch, and their comments are written around branch-free loops that the compiler runs four samples at once. I'm switching all of these to std::tanh and dropping the FastTanh include. This removes the approximation and the caveat that came with it. The other choice the code offers is to keep tuning the Padé forms, but that just keeps the ULP bookkeeping around.

Other things have to move with it. The comments on the four-wide loops no longer hold and need rewording. The tests for fastTanh, fastTanhWithoutBranch and fastExp lose their subject, so they go. It is probably worth checking whether anything else still includes FastTanh.h or FastExp.h before those headers are deleted. The edge cases are unchanged: softClip still returns early on zero input or a tiny ceiling, and std::min still keeps the output from passing the ceiling. A test should check that softClip is continuous where the bend starts and never goes past the ceiling for large inputs. Because std::tanh is a function call and may defeat the vectorization the old comments described, per-block CPU cost also deserves a look.